Today the encoder gives no measure of how good each variant's video actually looks. After a job, the user knows the resolution, frame rate and achieved bit rate, but not the picture quality those bits bought. That makes it guesswork to choose between rates or to spot a variant that has gone badly wrong. The wanted outcome is an objective quality figure for every finished variant, shown in the plain report and the JSON output. It should give luma PSNR, all-plane PSNR, and the worst picture together with the time it occurs. The luma value should agree with what FFmpeg would measure for the same stream.

At present the video stage scales each picture, hands it to the Xvid encoder through `XvidEncoder::Encode`, and writes the bitstream out. Nothing compares the reconstruction with the input. The report can only repeat the filter settings and the achieved rates. The JSON `variant_finished` event carries files and rates and nothing about quality, and the plain report says nothing per variant at all.

Xvid can already do the comparison. With `XVID_GLOBAL_EXTRASTATS_ENABLE` at creation and `XVID_VOL_EXTRASTATS` on each frame, it keeps the source picture and fills `sse_y`, `sse_u` and `sse_v` in `xvid_enc_stats_t`. The bitstream stays the same. I prefer this to decoding our own output and comparing it in a second pass, which would mean a decoder in the product path and doing the work twice. Because we set no B-frames, the stats returned with each call belong to that very picture. I only take them when the length is positive and the type is not `XVID_TYPE_NOTHING`. The sums are unsigned 32-bit inside the codec. A 2047 x 2047 picture off by 32 levels everywhere still fits, so I keep them as 32-bit plane errors.

I'll add a quality meter, created with the output width, height and frame rate, that collects those plane errors picture by picture. The aggregation is where care matters. Averaging per-picture decibels overweights near-perfect frames and gives a number FFmpeg won't reproduce. So I average the mean squared errors first and convert once. Luma MSE divides by width × height. The combined figure divides the summed Y, U and V errors by 1.5 × width × height, since each chroma plane is a quarter of the luma.

The worst picture is the one with the lowest luma PSNR. Its time is its index divided by the frame rate. A meter with no pictures reports itself as not measured, so reports can leave the fields out. A perfect picture has zero error and would give infinite decibels, so it is capped at a named perfect-PSNR constant. `FinishVideoFrames` also emits pictures, so it has to feed the meter too. The result belongs in the job's video stream data as `videoQuality`, then in the variant result, and from there in the reports.

The JSON report gains rounded `psnr_y_db`, `psnr_db`, `worst_psnr_y_db` and `worst_at_s`. The per-variant fields move into one helper, so `job_finished` can also list every variant. The plain report prints a per-variant line for finished variants only, since failed ones have already had their message shown.

The tests need to pin two things. The first is the arithmetic, using a meter of 10 × 10 at 5 fps fed a perfect picture, one at exactly 20 dB and one at error 1 everywhere. That checks the MSE-then-dB averages, the worst value of 20 dB at 0.2 s, and the cap for a perfect picture. The second is agreement with an outside reference. I encode 30 moving, textured pictures at 100 and 600 kbps and decode the payload with FFmpeg. I take luma from swscale's BGR-to-YUV420P conversion of the flipped input and expect our luma PSNR within 1 dB of FFmpeg's. On the same run I check that the worst picture is no better than the mean and falls inside the clip, and that the higher rate gains more than 2 dB in luma and improves the combined figure.